The ROM code and its tests read, write and check files through their own ROM-local helpers, while a shared utility module offers the same file access. The ROM sources and tests should use the shared helpers, leaving one set of file-access code to maintain and test.

This test file pulls ReadWholeFile from DpuRom through "rom/filehelpers.h", as do several other ROM tests, and TRomBuilder and TMakeRom call RegularFileSize(path, size) from the same header. The same operations exist in "util/fileaccess.h" under YVclUtil, so the ROM copies duplicate them. I am switching every user over rather than keeping the ROM header as a thin forwarding wrapper, since a wrapper would still be a second API to keep in step. Here that means swapping the include and replacing the DpuRom::ReadWholeFile using-declaration with YVclUtil::ReadWholeFile. The rest of the file stays as is.

The one caller-visible difference is that IsRegularFile takes the size as a pointer, not as a reference. So the call sites in PlaceCodeTables and ConvertMessages need &size. The existing test that compares against DpuText::FileExists, renamed to IsRegularFile, still has to pin down two things: a true result only for a real file, and a size reset to 0 for a missing path, /dev/null, and an empty path. Whether the ROM header can then be deleted outright still needs a look for any users left.